When an acceleration or deceleration run is refused because a tyre is bottomed, the graph windows still show the pictures from the previous run. This can be another vehicle's run, so the stale curves read as results for the current car. A refused run should leave both graphs of each page blank, the same way its result and search texts now come up empty.

DrawAccGraph and DrawDecGraph loop over the two graph surfaces and always call charts::DrawAccChart or DrawDecChart with the selected data list index. When a run is refused, RunAccelerationAnalysis sets AccLastStep to -1, stores no run and still calls links.DrawAccGraph. The deceleration side marks its state refused the same way. So the chart code draws from whatever run data is left over, and the surfaces show the last successful run. The result texts already check RunRefused and clear themselves, but the pictures do not.

I'll read RunRefused from AccelerationCode() or DecelerationCode() once, before the loop. For each of the two surfaces I call Cls() when the run is refused and the chart function when it is not. RefreshGraphWindows still runs in both cases so the cleared windows repaint. I could teach DrawAccChart to handle an empty run itself, but it probably can't tell "no run" apart from a short one. The flag is the single reason for blanking, so checking it here in the display layer keeps the chart code unchanged. The dt parameter is still passed through when drawing. A test should refuse a run after a good one and check that both surfaces of each page are cleared. It should also check that a following good run draws normally again.